The test that double-clicks the column bar and checks that no column is lost can pass for the wrong reason. On a loaded or slow X server, the two simulated presses can arrive too far apart and be taken as two single clicks. The bar never gets a double-click, and the test still passes without having tested anything. The test should make sure a real double-click reaches the bar, fail loudly if one never does, and check that the window itself refuses to unsplit, rather than relying on wx's own minimum-width behaviour.

Right now the test moves the mouse onto the sash of `columns`, calls `MouseDblClick` once, settles, and checks `both_shown()`. Nothing confirms that the splitter saw a double-click. If the server splits it into two single clicks, `both_shown()` stays true and the test passes without testing anything. There is a second gap. While the bar has a non-zero minimum pane size, wx probably never unsplits on a double-click anyway. So even a real double-click does not prove that the window's own handler refuses to unsplit.

I'll bind temporary handlers on `columns` for `wxEVT_SPLITTER_DOUBLECLICKED` and `wxEVT_SPLITTER_UNSPLIT`. They count double-clicks and note any unsplit. Each checks that the event object is `columns`, so events from the nested left and right splitters are ignored. Each calls `Skip()` so the window's own handling still runs. I'll save `GetMinimumPaneSize()` and set it to 0 for the duration. That way wx's default would unsplit, and only the window's refusal can keep both columns.

Then I'll retry the double-click, settling after each try, until one is counted or a fixed number of tries (20) runs out. A single try with a longer settle is not enough, because the timing problem lies with the server's clock, not with us. Afterwards I must restore the minimum pane size and unbind both handlers before asserting, since the drag checks that follow rely on the bar's normal least width.

The test then pins down three things. `ASSERT_GT` on the count fails with a message saying no double-click arrived, rather than passing silently. `EXPECT_FALSE` checks that the unsplit flag stayed false. The existing `both_shown()` check stays as well. The test needs `wx/splitter.h` for `wxSplitterEvent`. A double-click that does get through on one of the later tries is still a valid test, because the earlier single clicks on the sash do not unsplit the bar.